The magic wand's colour flood is slow on large, grainy photos. When the selected region breaks into a great many short runs, it is walked run by run on one thread. Picking such a region should feel quick on a multi-core machine, and the selection must stay exactly the same as now.

Today ColorFlood::fill sets up the range and then walks the region from the seed. It pops pending points, joins each run, widens the bounding box, and queues runs in the rows above and below. All of this happens on one thread. That is fine for compact regions. A noisy region with huge numbers of runs keeps that single thread busy for a long time, while labelling every run of the photo could be spread across cores. I will move the walk into a private walk(seed, walked) that stops once it has joined a set number of runs and reports the rectangle it reached. After a stop, fill clears the joined bits in that rectangle and hands over to a run-labelling pass over all cores.

The labelling workers call rangeRow for different rows at once. So rangeRow's lazy per-row setup has to be safe from several threads when the rows differ, and I need to check that it is. Walking first keeps small fills cheap, because labelling costs about as much no matter how small the region is. Tests should compare against the whole-photo result on a grainy image whose width is whole 64-pixel words. One seed goes in the interior and one at the corner (0, 0), so that runs touch every edge and the last bit of each row.